Several source files don't match the project's formatter style. Some lines run past the column limit, and some short statements are wrapped that would fit on one line. The ColumnCaptionNames table in the bars view is one of these. Bring the files into line with the formatter so formatting checks pass and later diffs stay clean. Nothing should change in behaviour.

ColumnCaptionNames is the table of label object names, Label26 through Label34, for the three bar groups. It is currently wrapped after its opening brace, with two rows packed onto one continuation line and the third on the next. That is not the layout the formatter produces, so a format check flags the file. The same kind of drift shows up in the curve view, print menu, screen picture helper and the tests. There are over-long calls and ternaries, and some signatures are split even though they would fit.

I'll rerun the formatter over the affected files rather than hand-edit them. That way the result matches whatever the configured column limit gives. For the caption table, the formatter puts one group per line, aligned after the opening brace, which mirrors FigureNames just above it. The strings, their order and the array bounds stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a format check should come back clean.